The class behind the main window has become a catch-all: the logic for treating the camera as the photo source sits in it alongside everything else. That includes deciding whether the camera is the source, downloading the selected camera photos into the storage folder, and reusing copies already made. The date and GPS windows and the device browser are being split into their own parts of the app, so this camera code should move into the camera window's part as well. Users should see no difference: no-selection sheets, error messages, copy reuse and progress indication all behave as today.

Right now `cameraIsSource` and `withCameraCopies` are members of `AppDelegate`. They read `blocalMode`, `removalMenuFromCamera`, `preferences.storagelocation` and `cameraCopies` directly, and they call helpers such as `selectedCameraItems`, `startProgreess`, `endProgress` and `cameraRequestsPending`. Those helpers are being moved onto the camera window part in the device-browser code. So these two functions are the last camera-window logic still living on the delegate. Callers in the date and GPS features already go through `d.cameraWindow` for other things, and they should reach these two the same way.

I'll make both functions members of `CameraWindowPart`. The part holds a reference `d` back to the delegate. Anything that stays on the delegate gets qualified through that reference: the local-mode flags, the preferences, the list of known copies, and the no-selection sheet, which still takes the delegate. The part is probably not a QObject, so the translated strings use `AppDelegate::tr`. That keeps the existing translation context, and the catalogue still matches.

I could have moved the whole delegate state into the part instead. That would pull preferences and the copy list into a component that doesn't own them, so I keep them on the delegate.

The async download callback needs care. It currently guards on a `QPointer<AppDelegate>` made from `this`. A QPointer can't point at a plain member struct, so I keep guarding on the delegate, built from `&d`. Inside the callback I reach the progress helpers through `self->cameraWindow`. The part is a member of the delegate, so if the delegate is still alive the part is too. Capturing the part's `this` directly would lose that guard.

The rest of the logic stays as it is: the empty-selection early return of false, the immediate finish when the storage folder can't be created, pruning expired entries, reusing a known copy only when it is still a file inside the storage folder, and ending progress only when no camera has pending requests. Callers in the date window and the GPS openers switch to `d.cameraWindow.cameraIsSource()` and `d.cameraWindow.withCameraCopies(...)`. The header declarations for both classes also need updating, which I still need to check.

Tests should pin down:
- With no camera selection, the sheet appears and the call returns false.
- An uncreatable storage folder yields the "cannot be created" failure and the completion callback still runs.
- A second request for the same camera file reuses the existing copy instead of downloading again.
- Destroying the delegate mid-download means the callback does nothing.